When two factories plan work on the same resource, saving one factory's plan corrupts that resource's stored load. Each save writes the planned main and non-main totals of a resource day from what its own workbench computed, and that covers only the plan rows it read. So the other factory's share is dropped or overwritten. The saved planned totals for a resource day should always equal the sum of every stored plan row for that resource and day, whichever factory wrote them. Load figures that other planners and later queries rely on must stay correct.

Today `WriteResourceLoad` walks the in-memory `qryMPSTD` load. For each resource day it either inserts a new MPSTD row or updates the existing one under the FLAG guard. In both cases TD005 and TD007 come straight from the workbench's load, through the `td005` and `td007` field indexes. That load is what this workbench computed from the plan rows it read for its own query. When factory F2 and factory F1 both plan on press R1, whichever saves last writes its own view of R1's days. The earlier factory's hours on those days disappear from TD005/TD007, even though its MPSTF rows are still stored.

The stored figure should be derived from the stored plan rows, not carried over from the client. I therefore want TD005 and TD007 to be the sums of TF008 and TF009 over MPSTF rows with TF003 = '2' for the same TF001/TF002. The sums should be taken inside the very statement that writes the load row, after this save's own plan rows are already written. For the update, the correlated subqueries refer to the row's TD001 and TD002. For the insert, the statement becomes INSERT … SELECT over MPSTF. Because an aggregate without GROUP BY always yields exactly one row, a day with no plan rows still gets its row, with 0 from COALESCE. The remaining values come in as parameters in that SELECT list. For TD003, TD004 and TD006 I cast them to FLOAT, since a bare parameter in a select list probably gets no type a server can infer.

I could instead compute the sums on the client. The read side is already being taught to add other lines' plans into the load it shows. But those figures are only as fresh as the moment of loading, and a separate SELECT-then-write would leave a window. Taking the sums in the writing statement, together with the existing FLAG guard, is what makes this sound. If another save changed the load row since this workbench loaded it, the update matches nothing and `requireEach` refuses the save. This save therefore never writes sums that include plan rows it could not see. For inserts, the `kLoadCheck` lookup decides whether a row exists. A concurrent insert of the same day is still something I should look at, but it isn't new with this change.

With that, the update no longer binds TD005/TD007, and the insert no longer binds them either. The `td005` and `td007` indexes are no longer needed. I also prepare the statements and the check query ahead of the try block. The text binding in `TSaveStatement` should go through the shared `Krta07Text` helper instead of its inline null-to-empty rule. I need to confirm that the helper keeps the "columns take no nulls" behaviour.

Edge cases: a resource day whose only plan rows belong to another factory must keep that factory's full amount. A day whose plan rows were all removed must drop to 0 rather than keep a stale number. And the TF003 = '2' filter must match what the workbench counts as planned load.

The test should pin down that after any save, every MPSTD row the save touched (MODIFIER or CREATOR set) has TD005/TD007 equal to those MPSTF sums. It should cover two factories sharing a resource and saved one after the other: F2 saves, then F1 queries and sees 4 + 3 and 4 + 4 on R1's days. After F1 saves, F2's share must still be in the stored totals. It should run on both SQLite and PostgreSQL, since the casts and the INSERT … SELECT are where the engines may differ.